The lookup of a wide constraint's first group at or after a given step is written out twice: once privately in the group index and once inline in a caller that searches for step zero. This duplicated logic can drift apart. One shared, public way to do this lookup is wanted.

Right now the private `find` in the group index runs `std::lower_bound` over a list of (step, group) pairs, sorted by step, using a lambda that compares `e.first < s`. Another file needs the same search on the list that `of_constraint(c)` returns, to find step `T(0)`, and it repeats the lambda inline. I want a single static template, `first_from(begin, end, step)`, that takes any iterator pair. Then `find` can forward its mutable iterators to it, and the caller can pass the const iterators of its `List`. That is why I am not making `find` public, since it is tied to a mutable `List&`.

The behaviour does not change. It still returns the first entry whose step is not below `step`, or `end` if there is none. The caller then checks `up->first == T(0)` on its own. A test should check an empty list, a list without an exact match, a list with an exact match, and a step beyond the last entry.